While an add-in runs a ribbon command, the host's main window keeps taking input. The user can click or type into the document mid-command. The desktop services are gaining a way to take the main window's input away and give it back. The test fake for those services has to support it and record every call so tests can check the bracketing.

FakeDesktop stands in for IDesktopServices in tests. It counts message boxes, pumps and quit requests. IDesktopServices is gaining a pure virtual enable_main_window(bool), which the Qt implementation uses to disable the main window's own parts while a command runs. Without an override the fake no longer compiles. So the fake needs one, and it should be more than a stub, because tests will want to see what the host asked for.

I record every call, in order, in a vector of bools rather than a counter or a single flag. Order is what proves the bracketing: a false before the command and a true after it, with nesting visible as consecutive falses. The fake does no depth tracking of its own. The nesting and restore behaviour belongs to QtDesktopServices and is tested there against real widgets. A host test using this fake can then check that running a bridge command left main_window_states as a false followed by a true.